With clang and link-time optimisation on 32-bit x86, the flush check reports the wrong floating-point mode. A read of MXCSR made right after a write returns the value from before the write, so the probes test the wrong mode. Reads and writes of the mode must really reach the hardware, in order, on every non-MSVC compiler.

Today read_fp_mode and write_fp_mode wrap the _mm_getcsr and _mm_setcsr intrinsics. Under clang with LTO for 32-bit x86, the optimiser treats these as ordinary operations it can fold or reorder. A read that comes right after a write comes back with the value read before the write. The compiler is also free to move the probes' memory accesses, and the multiplies that depend on the mode, across the mode change. The intrinsics give no barrier I can rely on, so I'll replace them with inline assembly: stmxcsr and ldmxcsr, each volatile and with a "memory" clobber. The comment says this mirrors what is done on ARM. The operand goes through memory ("=m" and "m") because both instructions take only a memory operand.

MSVC doesn't accept GNU inline asm on x64, so I keep the intrinsics behind a `_MSC_VER && !__clang__` guard. clang-cl takes the asm path. I initialise bits to zero so the variable is never read uninitialised. A test should set FTZ/DAZ, read the mode straight back, and check the new bits, in an LTO build for 32-bit x86 with clang.